When the name server stops answering, every host lookup seems to tie up a thread of its own. Under repeated timeouts these threads pile up without limit. Lookups should run on a small fixed number of threads, with the rest waiting. A lookup that is cancelled while it waits should never run.

Today SystemResolver's Lookup records the handle in the shared pending set, takes a weak pointer to the shared state and, as far as I can tell, starts a thread for each lookup. A dead name server blocks each getaddrinfo, so every client retry adds another stuck thread. Cancel only drops the handle from pending, so a cancelled lookup still runs and still holds its thread. Instead of adding a per-call timeout or a separate thread pool, I add a queue of jobs to Shared and cap the worker count at maxThreads, four by default and never below one. A worker keeps taking jobs until the queue is empty. It skips any job whose handle is no longer in pending. It holds Shared only weakly and releases it during the blocking call, so a stuck worker keeps nothing alive and does not block exit. The answer is posted to the loop thread and runs only if its handle is still pending.

To test this without real DNS, the blocking lookup becomes an injectable constructor argument that defaults to getaddrinfo, and queued() reports the queue depth. The destructor also clears the queue. The test makes every lookup block on a gate and submits ten. It checks that exactly four are running and six are queued, then cancels one that is still queued and opens the gate. It then checks that nine answers arrive, that the lookup function is called nine times, and that the cancelled lookup never answers.